The report and herb-property windows need to draw radar (spider) charts of nature, flavour and meridian distributions. The picture interface has no way to render one, so the test doubles that stand in for it have to offer radar pictures too.

The PictureWriter interface is gaining pure virtual methods for radar charts: one that writes a PNG to a path, and one that returns PNG bytes, alongside the bar chart, box plot and network methods. TitlePictures in this test file is a stub that writes nothing and returns the chart's title as the picture bytes. Once the base class grows these pure virtuals, the stub becomes abstract and the test stops compiling. So the stub needs matching overrides.

I keep them in the same style as the existing ones. The write method is empty, and the bytes method returns chart.title, just as BarChartPng and BoxPlotPng do. That lets a test check that a radar picture was embedded by looking for its title in the output. The other stub, TextPictures, gets the same treatment with a "png:" prefix. Any test that builds a report with a properties section can then assert on the chart titles, for example the nature chart's title.